When the data tool's key-file writer is cut off partway through writing exoption.txt, for example because the disk fills up, it can leave a file that is cut short. Every later build then takes that short file for a player's own bindings and keeps it, so the broken file stays for good. A build that fails should leave either no key file or the whole one, with nothing left beside it, so that the next build writes the file whole. A test should prove this.

The writer probably writes exoption.txt in place. That clashes with its rule of keeping any file whose bindings differ from the manifest's, which prints "holds other bindings than the manifest's: kept as it is". A write cut off halfway leaves such a file, so the damage lasts. I want the key file to go through the project's write-to-a-temporary-then-rename path, likely platform::ReplaceFile, which the save test already shows failing with EFBIG at TempPathFor without touching the target. On failure, WriteKeyFile should return false and leave no temporary file behind. I still need to check how it reports the failure.

For the test I fill the disk the way the save test does: fork a child, ignore SIGXFSZ so the write fails with EFBIG instead of killing the child, and set RLIMIT_FSIZE. That code is hand-written in the save test, and the texture and sound-pack tests need the same thing. So I move it into a shared helper that runs a lambda under a byte limit and returns the child's exit code, and I switch the save test over to it. Under a limit of 100 bytes the write must fail. After that, exoption.txt must not exist, checked with symlink_status so that even a dangling link counts, and the folder must hold only manifest.txt. I should confirm that the two-player table's file is longer than 100 bytes. Then a normal build must print nothing and write exactly ExtOptionText(KeyTable).